This tool turns off the speed shortcuts for --plain and lengthens the weight-balancing budget for its no-deadline option by writing process-wide settings. The library reads those settings without a lock, and every solve in the process shares them. Solves need to be able to run with different settings on different threads. The tool's --plain and no-deadline options should still reach this build's solves without touching shared state. A build loaded with --library should keep answering through its own exported entry point.

Today the tool writes straight to `varbex::shortcuts()` for --plain and to `varbex::balancingTimeBudget()` for the no-deadline option, then builds an `Engine` whose `solve` defaults to `varbex_solve`. Those two globals are what the library reads during a solve. With settings moving into a per-call value, the globals go away, so the tool has to carry its choices itself and hand them to each call. The differential and fuzz tools and the cycling test have the same need and move to the internal entry point too.

I'll give `Engine` an options member and start `solve` as null. In `solveOne`, a null `solve` means calling the internal entry point with `engine.options`. A non-null one means calling the loaded library's `varbex_solve`, which `loadLibrary` probably installs. A loaded build then runs with its own defaults. Before, the globals written here probably lived in this binary's statics and never reached the other build either, but that is worth a look. `Engine` has to be declared before the flags are applied, so its declaration moves above the --plain and no-deadline handling. `release` and `countsDeadline` stay as they are. The options are read through a const reference, so it shouldn't matter if `solveAll` shares the engine across threads, though that needs checking.

A test should pin down three things. --plain really runs with every shortcut off. The no-deadline option gives ten seconds, still counted as a cut past 250 ms. And with --library, the loaded function is the one called.